The shared growable byte buffer in the writer core is named after BIFF, the legacy .xls record format. It is not tied to BIFF, though. It backs XML part generation, CSV output, zip entry staging, the deflate encoder and shared strings. The name misleads anyone reading the XLSX, CSV or zip code. The buffer should carry a format-neutral name everywhere it is used, with no change in behaviour.

This file is a benchmark. It builds a synthetic worksheet XML in a BiffBuffer of 1 << 20 bytes and then runs the DeflateEncoder into another BiffBuffer. It includes "core/writer/biff_buffer.h" and brings the type in with a using-declaration. The type is used for plain byte staging through WriteBytes, Grow and SetLength, and nothing in that use is BIFF-specific. The same holds across the writer: CsvWriter, XlsxSheetWriter, XmlEscape, ZipEntryStream and SharedStringTable all take or hold one. So the name is simply wrong for most callers.

I'm renaming the type to ByteBuffer and the header to byte_buffer.h. I'm not adding a new alias next to the old one, because keeping both names would leave the confusion in place. Every include, using-declaration, member, parameter and return type has to follow, including the static ReturnArray call in WriteOffloadStream. The xls-specific writers keep using the same type under the new name. I still need to check the build files and any other benchmarks or tests that mention the old header path. The change is purely mechanical, so the existing tests and this benchmark compiling and producing the same output is the check. No new test is needed beyond confirming that nothing still refers to the old name.